Video playback and the device camera are not wired into the media lifecycle. Per-frame video and camera updates never run, so decoded frames and camera images never reach the app. Media shutdown and reset leave video and camera state behind. Pausing the app from the IDE does not pause a playing video, and resuming does not restart it. The media layer should drive video and camera like it already drives sound and music: start them, update them every frame, reset and shut them down cleanly, and pause and resume video together with the app.

Right now UpdateVideoFrames, PauseAppVideo and ResumeAppVideo are empty bodies. MediaStartUp sets up the sound manager and installs the sound-upkeep input hook, but it does nothing for video or camera. MediaShutdown and ResetMedia only tear down music files, OGG music and sounds. So the video and device camera modules exist but nothing calls into them. The fix is to pull in their headers and call them at the same points sound is handled. In startup I install the video/camera hooks. On reset I reset video and the camera. Per frame I advance the video frame and refresh the camera image.

Order matters at shutdown. Video and camera probably own threads and sound voices, so I stop them before ShutdownMusicPlayer, StopSoundInstances and the rest of the sound teardown. Otherwise their threads might touch a sound system that is already gone. I put a comment there so nobody reorders it later.

For pause, I don't want resume to start a video the user never had playing. So PauseAppVideo only pauses when GETVIDEOPLAYING_L_0 reports playback. It records that in a file-local flag. ResumeAppVideo plays only if that flag is set, clearing it before it plays. Calling resume twice, or resuming after a pause that found nothing playing, then does nothing. The helpers InstallVideoAndCameraHooks, ResetVideo, ShutdownDeviceCamera and the rest need to exist with these names in the video and camera modules, which still needs a check. One open question is whether ResetMedia should also clear the pause flag.

Tests should cover three things: pause then resume restarts only a video that was playing, a second resume is a no-op, and shutdown with an active video or camera runs cleanly before sound teardown.